A run can hang while its check waits for the point and parcel registries. If the check never reads some of the run's earlier files, the layers reading those files wait for it and never fill the registries. The run should finish instead of deadlocking.

In StartCheck, the `awaitRegistries` callback polls the `registered` future every 50 ms and calls `StopIfInterrupted` between polls. The layers that fill the registries read the run's files through `InputFeeds`. Each file's `LineFeed` also feeds the check, and the reading side waits for the check unless the check has left. `CheckDone` makes the check leave every feed, but only at the end. So if the check is waiting on the registries and has not taken one of the earlier files, the layer reading that file waits on the check, and neither can move on.

My fix is to tell the feeds, before the wait, that the check is past the files it handles before the registries: ".hed", ".tcp", ".map", ".pnt" and ".atr". I add `InputFeeds::CheckPassed`, which finds the file and calls `LeaveUnlessJoined` on its check feed. I have to make `LeaveUnlessJoined` public, since it is private now.

I use that call rather than `Leave`, because `Leave` would cut off a file the check already joined and is still taking. `LeaveUnlessJoined` releases only feeds the check never joined. Paths that are not among the run's files, or that have no check feed, are simply ignored.

The lambda now captures `files` and `feeds` by reference, so I still need to confirm they outlive the check's future. A test should show two things: a run whose check skips one of these files completes rather than hanging, and a check that joined such a file still receives all of its lines.